The installer refuses an install directory that other users of the computer can change, but it looks only at that directory. A directory that sits inside a folder other users can change passes, even though they could move it, or a folder on the way to it, aside and put their own folder in its place. A path that does not exist yet is not checked at all. The check should also refuse a directory when other users can move any folder above it, and the log message should name that folder. Folders like the drive root, where users may only add new folders, must still be accepted.

Today `OthersCanChange(descriptor, self)` answers one question. Is the owner untrusted, is there no DACL, or is there an allowing entry for an untrusted account that carries any of `ChangeRights`? Those rights are add file, add subdirectory, delete child, delete, write DAC, write owner, and the generic write and all. `CheckFolderIsProtected(path)` returns Ok when the path is not a directory. Otherwise it reads that one descriptor and refuses if it is open. Nothing above the install directory is looked at.

That gap is the problem. If I can rename or delete-and-recreate `C:\Open`, then a protected `C:\Open\Quenlit` protects nothing, because I can move it away and put my own in its place. A folder above needs a different test, though. Reusing `ChangeRights` would refuse the system drive root: authenticated users hold add-subdirectory there (0x4), and that only lets them add something beside our path. So I give `OthersCanChange` a `FolderPlace` argument, `TheFolder` or `AFolderAbove`. For a folder above it uses a narrower `MoveRights`: delete child, delete, write DAC, write owner and generic all. Generic write drops out, because it only adds.

For a folder above, inherit-only entries also have to be skipped. An entry like `(A;OICIIO;GA;;;BU)` grants rights only on things made later inside. Everything between that folder and ours already exists, so the entry does not reach our path. The root's `OICIIO;SDGXGWGR;;;AU` would otherwise refuse every install. For the folder itself, inherit-only entries still count as they do now, since new files inside are exactly what matters there. I keep that existing treatment.

`CheckFolderIsProtected` becomes a walk. It checks the path itself with `TheFolder` when it is a directory. It checks every existing folder above with `AFolderAbove`, and the refusal text names the first folder that others can change or move. The per-folder read goes into a static helper. A path that does not exist, even several levels deep with a trailing backslash, must still come back Ok once the existing folders above it pass. So the walk has to handle trailing separators and missing levels, and then check whatever ancestors do exist. The message in the installer becomes "change or move the folder …". The install test in the other file switches to a 777 `C:\Open` and tries both it and `C:\Open\Quenlit`, with the log checked for the open folder by name.

In this test file the descriptor table gains an `othersCanMove` column, and each row pins the difference between the two places. Add file, add folder and write-inside are change-only. Delete, delete child, write DAC, write owner and full control are both. The root gets its own row: true for change, false for move. I rename the OIIO row to an OICIIO "full control of what is made inside" row, which changes but does not move. I add a plain OICI full-control row, which does both. The null-SELF check passes `TheFolder`.

The disk test should show that a 777 folder refuses itself and both folders made under it, with code 0 and its own path in the text followed by a comma. After switching it to 755, those nested folders pass. I also tidy the object-entry test: on Wine `AddAccessAllowedObjectAce` fails, so the last expectation just runs only where it succeeds, rather than skipping the whole test.